The settings tests, like the host's platform code, read and write one process-wide in-memory registry. Each test clears it with resetRegistry in SetUp and TearDown. That global state means tests only stay isolated if every one remembers to reset it. It also means two hosts cannot each keep their own registry. The registry, like the desktop and heap, should belong to the host session that is currently active. The settings tests should then run against a session they own, and the lookup helpers should name the registry they act on.

Today the settings test includes the registry header and works against its global registry object. SetUp and TearDown call resetRegistry. storeValue and the assertions reach stored bytes through setRegistryValue and findRegistryValue, which take a key path, a value name and, for setRegistryValue, the value, but no registry. The plugin's Reg* calls go to that same global, so the test and the code under test share state only because they both touch one object. That object lives for the whole process. The fixture also checks registry.openKeys and sets registry.failingCalls directly.

The session now carries the registry, and the Reg* entry points reach it through activeHost. I make the fixture own a HostSession and keep a Registry reference bound to session.registry, so that the existing lines that check openKeys and set failingCalls keep working unchanged. SetUp points activeHost at the session, and TearDown sets it back to null after the open-key check and releaseSelection. There is nothing left to reset, because each fixture instance builds a fresh session. The helpers now take the registry first: storeValue, the "Other" value in MissingKeyOrValueLeavesTheDefaults, SavedImageLayout and FailedSaveKeepsThePreviousValue all pass it. The include changes from the registry header to the session header. The registry helpers probably need to stay visible through it or through settings.h, and I still need to check that.

One edge case matters. With no active session, fails() now reports every call as failing. If activeHost were left null, saveSettings and loadSettings would quietly fall back to the "every call fails" path, and a test could pass for the wrong reason. So activeHost must be set before any call runs. The existing tests already pin down the behaviour: missing keys keep the defaults, the saved image layout is 46 bytes, and a failed create keeps the previous value. I expect them to pass unchanged against the per-session registry.